A short batch still pays a heap allocation and free for its copied column blocks on every run, even when the blocks are Direct and only a head and a tail ever get copied. That cost is about as large as the whole call. Small Direct batches should run without touching the heap.

Today TBatchRoutine::Run builds TColumnBlocks with Block as the block size. The constructor then allocates buffers * ABlock doubles through FStorage whenever any slot needs a buffer. For Direct blocks this is wasteful. Only a head and a tail are copied, and each of them lies within one vector, so a buffer the size of FLanes is enough per slot. I will pass FLanes to the constructor as a separate direct block limit that defaults to SIZE_MAX, so other callers keep their behaviour. When FDirect is set, the constructor uses min(ABlock, ADirectBlock) per slot. Slots then draw from a 64-double in-place array, and the heap is used only when buffers * block exceeds it. I keep ABlock for the non-Direct path rather than shrinking it everywhere, because those blocks are really copied whole.

One thing needs a look: the constant fill still writes ABlock values into slot.Buffer. I must confirm that Direct batches never carry constant slots, or cap that fill, so it cannot run past the smaller buffer. Tests should cover these cases:
- Direct batches with a head and a tail, for small and large slot counts, including buffers * FLanes just over 64, checking that the values match the copied path.
- An unaligned start, so that head > 0.